The preview tool reads scripts and writes its SVG directly through the standard library, so tests can't simulate a failed open, create or write. Its file failures should be reportable and testable like the importer's, and a half-written picture should still be removed.

Today RunPreview takes only the arguments and the two streams. Internally it reads with std::ifstream, checks for directories with std::filesystem, and writes with std::ofstream. It takes error text from strerror(errno) and removes a partial output file after a failed close. Because the host disk is hard-wired, the only way to test it is with real files, so the open, create and write failure paths go unchecked. I'll change the header so RunPreview takes a FileSystem& as its first argument, as RunImport does. I'll include "platform/file_system.h" and update the comment to say files go through `disk`.

Every caller now has to supply a file system. main builds one with MakeHostFileSystem, and the existing non-ASCII-name test passes a host one too. A new test can use MemoryFileSystem with a failure injected on open, on create or on write. It should check the exact "cannot read"/"cannot write" message, check that kPreviewFileError is returned, and check that no a.svg remains afterwards.